Every place that fetches a utility interface or a queried selection or suite interface repeats the same pattern. It pairs a hand-written static_cast with an IID argument, and nothing checks that the IID matches the type it is cast to. A mismatched IID would compile and then misbehave at runtime. The boilerplate also spreads over several lines at each site. The goal is for these acquisitions to name the wanted interface only once, so the type and the IID can't drift apart. Behaviour should stay exactly the same, including null handling and reference ownership.

Right now ApplyTextStyleTo gets ITextFrameUtils with a static_cast around UtilsBoss::QueryUtils(IID_ITEXTFRAMEUTILS), and ApplySwatchTo does the same for IFillStrokeActivity and IGraphicAttributeUtils. ApplyStyle casts the raw IPMUnknown that KestrinToolsContext::QuerySelectionInterface returns to IObjectStylesSuite. Each site states the type in two places, the template argument and the cast, and pairs it with an IID by hand. That pairing is the real risk. One of the other sites spells the IID as PMIID(ITextFrameUtils::kDefaultIID) while the rest use IID_ constants, which shows the convention is already inconsistent.

I'll handle two shapes. For utility lookups, a templated UtilsBoss::QueryUtils<T>() can take the IID from T's kDefaultIID, so the caller names only the type. For queries where the caller really has to pass an IID, such as QuerySelectionInterface, QuerySuite, QueryActiveObject, QueryParentFor and QueryPreferences, I'll keep the explicit IID and wrap the call in AdoptAs<T>. That replaces the bare static_cast and makes clear that the already-referenced pointer is adopted into the InterfacePtr. AdoptAs has to pass nullptr through, because ApplyStyle checks its result for null, and the layout-commands file feeds it nullptr in its ternaries. I could make every querying function templated, but those APIs take an IID on purpose and aren't mine to reshape. Refcounting must not change: the query already adds a reference, and the InterfacePtr takes it over without adding another.

The same pattern appears in the layout commands, slot actions, the drawing code, the text attribute helpers and the row-name helpers, so I'll convert them all together for consistency. The existing text frame test that gets ITextFrameUtils goes through the same static_cast around UtilsBoss::QueryUtils(IID_ITEXTFRAMEUTILS), and checks that it returns a live interface and resolves frame UIDs. It would also be worth having a test that AdoptAs on nullptr yields an empty pointer, and one that confirms no reference is leaked or double-released.